Polling a kind's pending reminders gets slow when a user has many reminders tied at the head, meaning the same sort key and the same start, whether or not they are due yet. Each repeat tick of an open popup also reloads its whole list even when nothing in the store has changed. Both should cost little however many rows tie. The timer outcome must not change: whether it stops or starts, and which interval it uses. These costs are felt on large shared stores, where the poll runs constantly.

Today a poll reads every row at the head of a kind's pending reminders, meaning all rows tied for first place, and decides from them. It stops the repeat timer when nothing is pending and starts it when the head is due. The period probably comes from the last due row whose unit is one of the four, and a unit outside them keeps the timer's current period. With thousands of tied rows, that walk runs every poll period. I want the store to return only the head's earliest row, its latest start and its last due row, tagged by a PollPart column, through a new statement bound with the now-threshold and the four unit texts. The period is then set once per poll from one row, so tied rows of different periods cannot keep restarting the count and hold the popup off indefinitely. The query must close on every exit, so I will use a scope guard.

Comparing the texts cannot decide when a row lacks a start or a sort key, or when the latest row is missing. In those cases lookAtHeadEnds gives nothing and walkHead reads each start as a moment, which is the slow but sure path. HeadState carries pending, due and an optional period. I will clamp the stored interval number to 32 bits before multiplying, because another copy may have stored any number. On the popup side, the refresh should read the list again only when the store changed, so the window's reload hook becomes refreshReminders. Tests should run on both engines and cover null starts, null sort keys, unknown units and large ties. The old test that pinned the last-row period rule goes away.